When a table is saved as an .xlsx workbook, it loses its grouped column headings. The subgrade design table, for example, has a caption such as 平曲线 spanning several columns, but the sheet shows only the flat row of column names. I want each exported sheet to have a row between its heading lines and its column names, with each group's caption merged across the columns it covers. The file must still open correctly in the program's own workbook reader, and every sheet must keep its order and its heading lines, so an exported table can be read back in.

Right now `WorkbookTable` holds a sheet name, its heading lines and its rows. `XlsxBytesOfTables` writes each non-empty heading line into column 0, making the first line bold. It moves down a row for every heading line, empty or not, and then writes the table itself. There is nowhere to put the second level of a two-level heading, so column groups either get dropped or have to be packed into an ordinary row. This test file still tests `WorkbookCellOf`, `PlainLine` and `WorkbookColumnWidth` alongside the check that the output is a zip file. Those three helpers are leaving `xlsx_table` in this work. Their tests need to move to wherever the helpers now live, which I still have to check, and this file keeps only what the writer itself does.

I thought about handing the group captions over as one more `TextRow` at the top of the rows. That approach cannot merge cells. It would also make the captions count toward the column widths the helpers compute, and a reader could not tell a group row from a heading row. A separate `groups` member, with a caption, a first column and a count for each group, keeps the shape of the table explicit.

The writer then adds exactly one row after the heading lines, and only when the table has groups. A group that spans more than one column becomes a bold `worksheet_merge_range`, and a failure there is folded into `ok`. A one-column group is written as a plain bold string. A count of zero is treated as one through `std::max`, so a malformed group still produces a single cell and no reversed range.

`WorkbookTable` gets a new member in the middle of the aggregate, so every call site that brace-initialises it has to change. The existing zip test now passes `{}` for the groups. The other constructors, such as the route workbook and subgrade code, probably need the same treatment and have to be checked.

For the new test I want a round trip through `ReadWorkbookSheet` from `files/workbook_cells.h`, not a search of the XML. That reader is what the program uses to open workbooks, and sheet choice now matters more because of the per-table sheet options. The test builds two sheets. The first has the heading lines "路基设计表", "" and "项目名称：甲", two groups covering columns 0–1 and column 2, and a data row with `NumberCell("101.250")`. The second is a small check sheet.

The test should pin down several things:
- The sheet names come back in order.
- The empty heading line produces no row, but the next line still reports line 3. This means the writer's skipped row is kept in the line numbers.
- The group row is line 4 and reads as "平曲线", "" and "高程", with the merged caption only in its first cell.
- The column names follow the group row, and the number reads back as "101.250".
- Asking for "检查" by name returns that sheet's last row.

It also asserts `read.ok()` and prints `WorkbookFaultMessage` on failure, so a failure tells us the cause rather than just the mismatched rows. I'm putting the tests in an anonymous namespace. The `<vector>` include can go, since the test no longer builds a case table of its own.